The command-line tool hides database problems. When a file cannot be opened, it says only "cannot open … as a database" and gives no reason. When the records table is missing or unreadable, `list` prints nothing and exits with success, which looks like an empty database. `export` can write an empty array over a good backup. Exporting onto something that is not a regular file, such as a device node or a pipe, would replace it with a plain file. Every one of these cases should fail with a clear message and leave the target untouched.

Today openDatabase calls DatabaseConnections::openUserDatabaseAt and, on a nonzero return, reports a bare "cannot open". The user never learns why, for example that the layout is newer. The list command loops straight over RecordTransfer::listRows and returns 0 no matter what happened. exportTo takes whatever exportJson returns and commits it through QSaveFile. So an unreadable table looks the same as a table with no records, and an export in that state probably writes an empty array over a valid file.

The transfer functions gain optional error out-parameters. Going by the new header comments, listRows probes the table's columns and checks model errors, and exportJson returns an empty result plus a reason. openUserDatabaseAt also needs a reason parameter; that signature change still needs a check in its own file. On my side, I pass the reason through and fail before touching anything. I chose an error out-parameter over inspecting the returned data, because an empty rows list or an empty array is also a legitimate answer for a database with no records. For export I check the target before any database work. QSaveFile renames a new file into place, so if the target exists but is not a regular file, I refuse up front. A target that does not exist yet still has to be allowed. When exportJson fails, the message says the file was left as it was.

Tests should cover several cases. list against a database without the table, or with missing columns, must fail with a nonzero exit. export in the same state must leave an existing target byte-for-byte unchanged. export onto a FIFO or device node must be refused. Opening a file with a newer layout must print the reason.